The engine sources and their tests carry no copyright or license notice. Their layout is also uneven: include order differs from file to file, and long warning strings run past the line width other files keep. Every file should state its copyright holder and GPL-3.0-or-later license in machine-readable form and follow one house style. The result matters for license tooling and for clean review diffs.

Today this file opens directly with the include of its own header, engine/flexible.h. Right after it comes <cmath>, and only then the project headers engine/numbers.h and engine/range_check.h. No copyright or license line appears anywhere. In FlexibleBranch, the two Label12 assignments put "ADVERTENCIA: ..." on the same line as the assignment, and that line runs long. I want the SPDX header block at the very top: the FileCopyrightText for The Viandor developers, an empty comment line, then the License-Identifier GPL-3.0-or-later. After that comes the file's own header. Then the project headers follow as one group, and standard library headers like <cmath> go last in their own group. The same ordering goes into the rigid engine, the mode tests and the fuzz harness, so that every file is consistent.

The long warnings get broken after the "=" with the literal indented on the next line. I do this instead of splitting the literal into concatenated pieces, so the message stays greppable as one string. The text itself must not change. That includes the odd "(W18)por" with no space in the rigid warning, since matching against these messages would probably break otherwise. Behaviour stays the same in every case, and the existing tests should still pass. The only real check is that the build still compiles once the includes are reordered, which tells me no header relied on <cmath> coming before it.